Picking a picture file does not start in a sensible folder. The studio's open window ignores the folder the inspector suggests. Placing a picture or a layer background never remembers where the last picture came from. A failed pick, such as a missing file, still moves the remembered folder. Pickers should start in the drawing's image folder, then in the folder of the last picture actually used.

Today TPLNBaseInspector::OpenFile asks OnPickFile with fDoc->PictureFolder(), but calls PictureChosen before SendValue. So a path the document rejects, like /no/such/picture.png, still becomes the remembered folder. The main window's OnPickFile discards its folder argument, and TStudioServices::OpenFileName always passes an empty start directory. The picture tool never records its choice. The layers' BackImage starts from ImageFolder directly and does not record its choice either.

I move PictureChosen after SendValue and call it only when LastError() is empty. I give the services a one-shot start folder, cleared on use, so each caller sets it and other open windows keep Qt's default. The picture tool and BackImage should use PictureFolder() and call PictureChosen after a non-empty pick. The test sets ImageFolder and records each folder offered. The first two picks, one failing and one good, should start in the image folder. The third should start in the good picture's folder, probably the examples directory.